Serving files through the HTTP server costs more than it should per connection and per request. Every connection holds its own receive buffer from the moment it is created, even while idle. Every blocking read makes two system calls. A file response is copied through the process instead of being sent by the system. Every close waits for the peer to close, even when the request was fully read and nothing else arrived. These costs should go away without changing what the peer receives. With an intercept such as TLS, or with write buffering open, the existing behaviour must stay correct.

Today the constructor sizes `receiveScratch_` to `DefaultBufferSize`, so every connection carries that much memory whether or not it ever reads. `RecvBufferSize` reports the scratch size, and `SetRecvBufferSize` resizes it. I will keep only the size on the connection, in `recvBufferSize_`, still clamped to at least 1. The block a receive lands in then comes from the calling thread. It is a thread-local vector that only grows when a larger size is asked for. A connection costs nothing until it reads, and a pooled thread reuses its block. The getter can move inline. When the caller passes a destination buffer, its own memory and size are used as before, capped at `INT32_MAX`. The ASCII filter, the append into `inputBuffer_` and the intercept's `DataReceived` must all work on the same pointer that was received into.

`ReceiveOnce` calls `WaitReadable` before every receive unless the intercept already has pending input. With an infinite timeout, that wait adds nothing that a blocking receive does not already give. A release from another thread wakes the receive as it would wake the wait. So I will skip the wait only when the timeout is `InfiniteTimeout` and no wait pacer is installed. A pacer needs the wait so it can slice it, which means the socket layer has to expose whether waits are paced. Finite timeouts keep the wait, and pending intercept input still skips it.

For files, the current transmit path hands a file name to `Stack().TransmitFile`. It ignores write buffering, so bytes sent that way could overtake bytes still held in the write buffer. The HTTP server does not use it at all: `SendFileResponse` copies through `WriteFromStream`. I will route both through one method that takes an open `TCwFileStream`, sends from its position, and returns `Position` minus the start. The system path is used only when transmit is allowed, no intercept is enabled and no write buffering is open. Otherwise the ordinary write path runs from the current position.

`WriteFileContents` now always opens the file first. An unopenable file therefore raises before anything is sent, as its header comment promises. The sendfile loop needs several cases. A return of 0 means the file shrank since it was opened, which raises `ECwNoDataToRead`. A negative return with would-block means someone made the socket non-blocking: pin the socket, select for writability, and retry. Any other negative return goes through a shared `FailSend`, which drops the connection on 10058 and raises. Positive returns advance the file position and report work. `StartWork` and `FinishWork` bracket the loop, and the exception path still finishes. A stop from another thread shuts the socket down, which should end a send blocked on a client that does not read.

On close, `CloseConnection` shuts down sending and drains until the peer closes, so a reset cannot cut off the response. That wait is only needed when unread input could trigger a reset. After a request has been read to its end, I will check three things: `inputBuffer_` is empty, `peerClosed_` is not set, and a zero-time readable check finds nothing. If all hold, I drop at once. Otherwise I fall back to the full close. If the readable check raises `ECwConnClosedGracefully`, the connection is already closed. The HTTP server uses this only when `RunCycle` ran the full GET/POST/HEAD cycle. Refused requests, other commands and exceptions keep the quiet close.

Tests should check the following. The receive size getter and setter still clamp to 1, and a receive into a caller's buffer uses its size. An infinite-timeout read still ends when another thread releases the connection. The paced and finite-timeout cases still wait. The file-send method returns the bytes sent from a nonzero start position. It falls back to the write path with write buffering open or an intercept enabled, and it raises on a file that shrinks mid-send. An HTTP file response arrives whole over a plain close. A pipelined second request still takes the draining close.